The home screen's keyword search only reacts to a keyword typed exactly as it appears in the table. A stray blank, a common alias such as "EOQ" or "beta", or pinyin initials like "fljs" find nothing. When a text could mean several keywords, the user gets no way to pick one. To search from inside a calculator, the user has to go back to the home screen first.

The search should accept these forms. The completion list should put the intended keyword first. An ambiguous text should list clickable keywords under the box. Ctrl+K in a calculator should open a search over it without showing the home screen.

Today the home handler's search walks searchTable() and performs every row whose keyword equals c.text("Text1") exactly. For an OpenScreen row whose target exists it always hides screen 1 before showing the target. Nothing normalises the text first. So "营业周期 " with a trailing blank matches nothing, and the miss hint has to say "去掉空格后可找到". Aliases and pinyin are not read at all. The completer can only help when the user already types a prefix of the Chinese keyword.

The fix belongs in the shared search core, not in the Qt front end. The text should be resolved once into the keywords it names: the keyword as it stands, its normalised form, an alias, or a pinyin spelling. The handler performs the keyword only when exactly one is named. Putting it there means the command-line front end and the GUI agree, and blanks simply stop counting. Row performance splits into a performKeyword that takes a fromHome flag. A search launched from a calculator must not hide screen 1, because the home screen was never shown. When several keywords are named, the handler does nothing and the front end offers the candidates. That is better than silently picking the first, because "sy" or "beta" really are ambiguous.

The candidates appear in the SearchHint label as links. Clicking one puts it into the box and runs the search. Nothing should pop up as a message while the choice is pending. The completer has to be driven by what the user types, because pinyin initials like "fljs" should list "复利计算" first. So the existing completion test should type into the box rather than set the completion prefix by hand, which would bypass the new matching. For the same reason I check that the offered list stays short, between 1 and 10 rows, and that Enter opens screen 2 and hides screen 1.

For Ctrl+K, QLineEdit probably has its own binding for that key that deletes text to the end of the line. The shortcut must win over it, so the calculator's field keeps its contents. The test puts the cursor at 0 in a field holding "0.1" precisely so that any deletion would show. The quick-search dialog is a child of the calculator screen named "QuickSearch", with a field named "Text". Typing "EOQ" there should offer "经济订货量" first. Return should open screen 117 while screen 1 stays hidden, and the dialog should close and go away. A QPointer with QTRY_VERIFY covers the deferred deletion.

Other tests shift accordingly. The "blanks" miss case is replaced by an ambiguous "beta" case, whose hint lists two linked keywords. The hint no longer carries a trimmed suggestion. In the core tests, "营业周期 " now prints the same result as the exact keyword. The ambiguous-text test should pin down several things: the hint is visible, it contains the link markup for 商誉, and no message appears before the click. After the link is activated, the box holds the chosen keyword and exactly one message appears.